Surveying an image (min, max, sum and sum of squares over the visited pixels, padding skipped) should sum 8- and 16-bit integer pixels exactly in integers rather than through the plain double loop. The totals must stay bit for bit what the loop in visiting order gives. That includes very large uint16 images, where the loop's sum of squares passes 2^53 and starts to round. Callers compare these statistics across runs and code paths, so any drift is a regression. Today nothing checks that an integer path agrees with the loop.

survey_pixels walks an nx by ny by nz image through a row step and a plane step, skipping padding. It keeps min and max and adds each pixel and its square to double totals in visiting order. The existing test pins that order with 1e16, 1, -1e16, 0, which only comes out to 0 when summed left to right. For 8- and 16-bit pixels, every value and every square is exactly representable as a double. A double running total of such integers stays exact while it is below 2^53. In that range, integer accumulation over chunks gives exactly the same sum and sum of squares as the loop, and it is likely much cheaper to vectorise.

Those bounds are where the equivalence could break, so I want the test to probe them. Widths of 31, 32, 33 and 70 sit around the vector widths. 65537 and 2^17 + 5 cross the chunk boundary the comment puts at 2^16 pixels. Single-row shapes and 3-D shapes, all with row_step = nx + 3 and plane_step = row_step * ny + 5, check that padding is never read into the sums. About a quarter of the pixels are forced to the type's min or max, so negative int8/int16 squares and the largest products show up often. The comparison uses same_values on all four totals against a reference loop in visiting order. I plan to keep that loop in a test support header so other tests can reuse it, and I still need to check whether such a header already exists.

The subtle case is uint16 filled with 65535. Its square is 65535^2, and n of 2097215 keeps the sum of squares below 2^53, while 2097300 goes above it. Above that line the double loop rounds, and an exact integer total would no longer match. The kernel therefore has to notice the threshold and fall back to the double loop, rather than return the more exact answer. The test checks sum and sqsum at both sizes against the reference, with row and plane steps of 0 for a single row. That pins both the exact path and the handover.

I check against the loop and not against closed-form sums, because the loop is what the kernel promises to reproduce, rounding included. I keep the random seed fixed so that failures can be reproduced, and the failure message names the shape. The kernel change itself, with its chunk size and overflow threshold, lives elsewhere and must agree with these bounds.